The parameter-range helpers in this file (node lookup, integer and rate bounds, debug pixel range, pulse-form generator ranges, and the batch range update) only accept the area-scan applet type. The line-scan features, whose own writers and range updaters are typed the same way, are therefore tied to area-scan, which is misleading and keeps the shared code from serving any applet that isn't an area-scan one. These helpers should work with any applet, so area-scan and line-scan designs share one range-updating path with unchanged behaviour.

Right now every helper here takes an AreaApplet&. nodeOf looks up a ParameterInfoNode through applet.parameterNodeIndex, the camera's index and the parameter's id. setMaximum, setMinimum and setRateMaximum write bounds through that node. setRateMaximum returns early on NaN or infinity. updateDebugPixelRange bails out when selectedDebugEntry gives nullptr. updateRange switches on the parameter and reads the camera's ProcessCache. updatePulseFormGeneratorRange handles the four downscale/phase pairs, and updateRanges loops over a list of parameters with a try around each one. None of this logic depends on anything area-specific. The helpers only touch the parameter node index and the camera, yet the signature demands the area-scan type.

That mismatch is what causes trouble. The line-scan feature code also declares writeCameraValue, writeLineImageBuffer, writeImageHeight, switchAccess and updateLineScanRanges against AreaApplet&. That includes a call to writeLineCameraQv, which plainly belongs to line-scan. So the applet type in these signatures has effectively been the general applet all along, just under an area-scan name. I want the shared code typed against the general Applet so the name matches what it actually serves.

I could template the helpers on the applet type, or add overloads for a line-scan applet. Both options would duplicate entry points, and templates would push the bodies into headers for no gain. Every caller seems to hold the same concrete object anyway. The smaller fix is to change the parameter type to Applet& throughout and leave the bodies alone. That means nodeOf, setMaximum, setMinimum, setRateMaximum, updateDebugPixelRange, updateRange, updatePulseFormGeneratorRange and updateRanges here, plus the matching declarations and definitions in the line-scan and region-of-interest files.

The knock-on work is in the function-pointer types. setHorizontal takes a check of type void(*)(const Applet&, const Camera&, uint32_t), and setRegion takes a void(*)(Applet&, const Camera&, uint32_t) check. The lambdas passed to them also have to change their parameter type, or they won't convert. Both copies of requireStep change the same way. I still need to confirm that the general type really exposes everything these bodies use: parameterNodeIndex, profile.geometry (horizontalStep, minSensorWidth, minWidth), profile.colour.windowChanged, camera(index) and writeLineCameraQv. Free helpers like sensorWidthMaximum and widthMaximum probably need the same signature change. The declaration of updateRanges elsewhere has to match its definition here too.

Behaviour should not change at all, so tests should pin that down. For a given cache state, each parameter's computed minimum and maximum must come out the same as before. A NaN or infinite rate must still leave the maximum untouched. An unknown debug point must keep its previous bound. A failing update inside updateRanges must still be contained rather than propagated. Beyond that, the main check is that both area-scan and line-scan designs build and register their setters against the one applet type.